Packing a backup archive currently needs the whole manager object, even though it only uses the shop's slug, name, machine id and base directory. That makes the packer hard to test or call on its own. It should depend only on that identity data.

Today the declaration of PackBackupArchive takes a const TTavoraManager&. The implementation reads AppSlug, AppName and MachineId for the archive header, and BaseDir to find the "data" and "updates" folders. Nothing else on the manager is touched. The header only forward-declares the manager, but the whole dependency still follows every caller. The same holds for SaveBackupContainer, VendorIdentity and ResealStores. I'd rather pass a small plain identity struct, forward-declared here as TShopIdentity, than pass individual strings. Separate strings would lengthen the signature, and two of them could easily be swapped by mistake.

The header forward declaration changes from class to struct. The implementation then includes the shop identity header instead of the manager header. Callers such as SaveBackupContainer must pass the identity along. The JSON header fields and their order stay the same. A test should build an identity pointing at a temp base dir and check that the header carries slug, name and machine id. It should also check that files under data are packed while updates is handled as before.